Text extraction from PDFs made by Typst, ConTeXt and wkhtmltopdf reads some right-to-left text wrongly. In Hebrew and Arabic lines, brackets come out turned round, so "(עמוד 12)" is not found. In Persian, Typst draws a zero-width non-joiner as a space glyph that takes no room, and it is read as a word space. Both should read as the writer typed them, so that search finds phrases.

Today every space glyph becomes a word space as soon as it is read. Another file is also changing so that tabs and no-break spaces become plain spaces too. That makes the problem sharper: in a word like می‌خوانم, Typst's no-advance space glyph ends up splitting the word. I can't tell from one glyph whether it took room. So I'll hold the last space glyph and the glyph before it (spaceAt_, beforeSpace_), and let settleSpace look at the next glyph once it is read. If the letters on either side lie within kNoAdvanceRatio (0.05 em) of each other, the space took no room and is the non-joiner. Both fields must be reset when a page scan starts, like lastBase_. The hold has to end at the same point where the waiting marks are settled. The test should find "می\u200Cخوانم" and "کتاب\u200Cهای فارسی", and "می خوانم" with a real space should not be found.

For brackets, Typst and ConTeXt map the mirrored glyph in a right-to-left run to the character it shows. After reordering, such a line reads ")" before "(". turnMirroredBrackets runs after reorderRightToLeftRuns and before dropSpacesBesideBreaks. It turns the brackets round only on lines that have right-to-left letters, so English lines keep their brackets as they are. Tests should check round and square brackets, with numbers and Latin words inside, for both producers.